The test script language can only say "serial fails", which makes the port's open call fail, and "glove absent", which makes the glove library's init return 0. That misses two things. Set-up can also fail later, when the baud rate or line settings are applied. And the glove library can return codes other than found or not found. Scripts should be able to name which set-up step of the port fails (open, baud or line), with plain "serial fails" keeping its current meaning. They should also be able to make the glove init return any int, so the start-up paths for these cases can be tested.

Today compileLine accepts only "serial fails" and "glove absent", and each sets a bool on the scenario. The scenario now has a SerialFailure enum (works, open, baud, line) for serialFails, plus a gloveInitResult int next to gloveAbsent. The simulated platform reads these: serialOpen fails on kSerialOpenFails, the baud and line setters fail on their own values, and gloveLibraryInit returns gloveInitResult unless gloveAbsent is set. The compiler has to fill these fields from script text.

For serial, I take an optional second word and default it to "open", so "serial fails" keeps its old meaning. "open", "baud" and "line" map to their enum values. Any other word maps to kSerialWorks, and I treat that as the error signal, so one check rejects a missing or wrong "fails", too many arguments, and unknown steps. The error message still begins "did you mean 'serial fails'?" so the existing tests keep matching, and it then lists the steps. For glove, "glove returns N" is parsed with wholeInRange. Its bounds are the limits of int, widened to int64_t, so "2147483648" is refused and "-2147483648" is accepted. The error text calls the value "a glove init result".

The startUpCondition check still runs after the syntax check. I let later lines override earlier ones: "returns" clears gloveAbsent, and "absent" sets gloveInitResult to 0. That is harmless, because gloveAbsent takes priority in the simulator. Tests should pin down each serial step, the default meaning of plain "fails", the error cases (extra words, bare "serial", missing or non-numeric N, N past the int range), the exact int minimum, and the order in which "absent" and "returns" override each other.